The main window has a fixed size. It can't be resized or maximised, its Restore and Size entries are removed from the system menu, and it always opens centred on the primary screen. On a large monitor the memory grids, device list and route tables can't use the extra space. The window also forgets where the user put it. The window should be resizable and maximisable, with the grids growing to fill the space. Size, position and maximised state should carry over between runs. A stored place that no longer fits any screen should fall back sensibly. The last-operation message should have enough room to be read.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint, leaves out the maximize button hint, and calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height. It then centres the window on the primary screen's available geometry. RebuildSystemMenu deletes the first two system menu entries, which are Restore and Size. The tab pages were laid out for exactly that client size. The rest of the status bar after the five panels goes to a plain QLabel, FStatusLine, which shows how the last long operation ended. That strip is narrow, so long file names don't fit.

My plan is to treat the old fixed size as the minimum. I'll call setMinimumSize with those same values and resize to it. I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint and stop deleting Restore and Size from the system menu. Placement moves into a new PlaceOnScreen, which runs after LoadSettings so it can use FSettings.WindowRect and FSettings.WindowMaximized. The decision itself goes into a pure PlaceWindow helper in app/windowplace.h, which takes the stored rectangle, the minimum size and the list of screen rectangles with the primary screen first. Keeping it free of Qt screens makes the fallback rules testable on their own. Those rules are: the stored rectangle if it still fits a screen, otherwise the stored size, never below the minimum, centred on the primary screen. If the saved state was maximised I set that window state after placing the window.

CollectSettings has to save the maximised flag and the normal geometry when the window is maximised or full screen. Otherwise, after a restart, un-maximising would land on a screen-sized rectangle. I only store a valid rectangle. The settings layer probably needs Form/Left, Top, Width, Height and Maximized keys, and it has to correct broken values. I still need to check that.

The grids have to actually use the extra space. Layouts stretch most of them already. The hex grids in the FLASH and ExtMem tabs, though, have columns sized to the layout, so I'll override resizeEvent on the main window and pass width() minus minimumWidth() to SetExtraWidth on each hex grid. At minimum size that value is zero, so the columns stay as they were. SetExtraWidth is new in hexgrid and needs to spread the extra width across its columns.

The operation message moves from the status bar into the bottom button panel. It goes ahead of the buttons with stretch 1, in place of the old stretch. It becomes a TStatusLine, a QLabel subclass that keeps the full text, shows it as a tooltip, and elides it in the middle to contentsRect().width() on every resize. StatusLineText returns the full line, not the elided one, so callers and tests see what was set. In the status bar, panel 0 (connection state) now takes the leftover width. Its minimum width must cover the longest LinkStateText among NoPort, Unavailable, HungUp and Silent, plus half an "x" of indent and the frame on both sides, so it never clips.

Tests should pin down several things. Minimum size and initial size must equal the old fixed size, and the maximum must be effectively unbounded. A moved geometry must be saved to the store and restored. The maximised state must come back with its normal geometry intact. A rectangle stored off-screen must come back on the primary screen, centred, with its size kept. A stored width below the minimum, or a non-numeric height, must never give a smaller window. A second test should grow the window and check that every grid grows with it, including the device list, FLASH, ExtMem and both Travo tables, and that at minimum size the hex grid columns are unchanged.